When a backup read stops early or turns out not to be a backup at all, the viewer gives no sign of it. It jumps straight to the contacts view as if the read succeeded. The user can't tell a damaged or wrong file from a backup that is simply empty. The problem should appear in the scan view, stay on screen after the read ends, and also go to stderr.

Right now SelectBlackBerryAction wires the scan thread's progress and finish signals. On finish, signalFinishHandle always calls ClickContactAction, so the window switches to the contacts view whatever happened during the read. The command-line extractor is gaining a read outcome that says whether a read finished, was damaged, or hit a non-backup or unreadable file. The GUI should make use of the same information. I'll have the scan thread emit a scanProblem signal carrying a ready-made line, probably built from that outcome's description, though the thread side still needs a look. I'll connect it here with Qt::UniqueConnection, like the other signals, so repeated opens don't stack duplicate slots.

The new slot writes the line into ui.label_8, prints it to stderr with fprintf, and sets a flag. signalFinishHandle then skips ClickContactAction when the flag is set, so the line stays visible and the category buttons still show whatever was read. The flag must be reset every time a backup is opened. I'll clear it before showOpeningState, because an earlier failed read must not stop a later good read from moving on. A test should check that a problem read leaves the scan frame in place and that a clean read still opens contacts.